When the compositor connection breaks, Qt reports it from whichever of its threads notices, often from several at once. While the program is starting, the user sees exactly one "velmora: …" line before it exits. After the window is up, though, the terminal is kept quiet and that one-line promise no longer holds: several threads can each print the refusal before the first exit stops them. The program should end with a single line and exit code 1 however many threads report it, whether it is still starting or the window is already showing.

Today `refuse` writes the refusal line to stderr and calls `std::_Exit(EXIT_FAILURE)`. The only thing that serialises it is `handling_message`, the recursive mutex that the message handler takes while a `DisplayFailureGuard` is alive. The mutex's comment says the first thread to end the program is the one line the user reads. The existing death test only covers that case: it builds a guard, releases 16 threads at once, and expects one line. Once the guard is gone and the program is on its quiet-terminal path, each thread that reaches `refuse` writes its own line. Nothing stops a second or third `fputs` from landing before `_Exit` takes the process down.

I want the guarantee to live in `refuse` itself, so it holds for every caller, not just the ones that come through the guard's handler. I'll use a function-local `std::atomic_flag`. The first thread to `test_and_set` writes the line and exits. Every later thread loops on `::pause()` until that exit ends the process. I could instead take `handling_message` on the quiet path too, but that ties an unrelated path to the guard's bookkeeping. A flag is simpler, cannot deadlock against the handler's lock, and a waiting thread does nothing until `_Exit` reaches it. I need to check that `pause` is declared where `refuse` lives; it probably needs `<unistd.h>`. The one edge case I see is a thread re-entering `refuse` after it has already set the flag. It would then pause forever instead of exiting. Since the `fputs` and `_Exit` don't call back into Qt, I don't expect that to happen.

The mutex keeps its job of protecting `held_messages` and still lets a word Qt says mid-handling be held rather than hang. Its comment should shrink to that and stop claiming the one-line property. `<atomic>` has to be included.

The test should pin down both moments. I'll parameterise it over starting and window-up. Both call `keep_the_terminal_quiet()` first, as the program does. Both then create the guard, and the window-up case resets it before the threads fire. Raising the thread count from 16 to 64 makes the race easier to hit. Each case keeps 50 runs with the threadsafe death-test style, and each run must exit with code 1, start with "velmora: ", mention the broken Wayland connection, and contain exactly one newline. A `PrintTo` and readable instance names make failures say which moment broke.